An animated SVG movie in the movie player does not actually animate while it plays: the picture only refreshes when something else forces a repaint. Playing should advance the animation smoothly at the player's frame rate. Once the animation ends it should stop repainting, and stopping playback should halt the refreshes.

Today play() loads the movie, sets the renderer's frames per second to kFramesPerSecond, and calls update() once. An existing connection in the constructor calls update() while m_playing is true, but the header comment I'm adding says it plainly: the renderer's own animation clock asks for no repaints here. So nothing drives a steady repaint. I'll add a QTimer, m_frames, with an interval of 1000 / kFramesPerSecond that calls update(). play() starts it only when load() succeeded, and stop() stops it alongside the grab into m_still. I also add a QElapsedTimer, m_clock, started in play().

A looping timer would repaint forever, and past its end the movie only holds its last frame. So on each tick I compare m_clock.elapsed() with m_renderer.animationDuration() plus one frame interval and stop once it is past. A duration of zero or less means the length is unknown, so the timer keeps running until stop(). The header needs the QTimer and QElapsedTimer includes. A test should check that the repaints start on play, stop on stop(), and end after a finite animation runs out.